Printing a report built from templates is slow. Every component printed from the same template text has all of its attributes parsed and converted from text again: numbers, enumeration names, floats and XML-escaped strings, each with its property looked up by name. The check for whether an object is a report also walks the class chain by name on every call. The same template should be read faster when it serves many components. Each component must still end up exactly as before: the same values, set in the same order, with every error reported every time.

Today ReadComponentStr gets a parsed ComponentText, creates the component through ReadComponentOf, and passes each name/value pair in Source.Attributes to ApplyAttribute. It then applies the extra text in More through forEachAttribute. ApplyAttribute does the full work on every call: it resolves the name, looks up the property on the class, and converts the raw text. When one ComponentText serves as the template for hundreds of printed components, that work is identical on every reading. Separately, isReportObject calls InheritsFrom with the string "TpgnReport" each time.

For the attributes, the text and the class together fix both the property and the converted value. So I want to prepare them once and replay them. I will keep the prepared results on the ComponentText itself, in mutable members, keyed by the ClassInfo they were made for and by FOldFormat, because old-format text is converted differently. A global cache keyed by text would need locking and a lifetime. One text is read by one thread at a time, so keeping the cache beside the attributes is enough. If a later reading meets another class or another format, PrepareAttributes simply runs again.

I prepare only what is plainly setting one property of the object. Everything else stays Ready::Text and still goes through ApplyAttribute on each reading. That covers nested names containing a dot, names shorter than two characters, PropData, Name, and property kinds I do not convert. "Text" becomes Ready::String only when the object has a text interface. Without one it may still be an ordinary property, so it also stays on the slow path. Enumeration values that do not parse stay Text, and so does any conversion that throws rtl::Exception. That way the error is raised and reported on every reading, not swallowed once at preparation. A name with no writable property becomes Ready::None and is skipped. I still need to confirm that ApplyAttribute quietly ignores unknown and read-only properties, because otherwise None would drop an error. Replay walks the attributes in their original order, interleaving the Text entries. It catches rtl::Exception from the setters into FErrors, and it applies More afterwards as before. Integer, Char, Set and Int64 go through parseInteger (with the Int64 flag), floats through pgnStrToFloat, and strings through pgnXMLToStr.

The Text decision depends on casts.Text() of the first object, while the cache is keyed by class. That is only sound if the text cast is decided by the class, which I believe it is, but it is worth checking.

For the inheritance check, I lift the per-class answer map from the component code into a shared TpgnInheritsAnswers type in the header, holding one name and an unordered_map from ClassInfo to bool. isReportObject then keeps a thread_local instance for "TpgnReport". The component code reuses the same type for its report, page and new dialog-page checks, and AbsLeft and AbsTop use the dialog-page check instead of InheritsFrom. The header needs <unordered_map>.

A test should read one ComponentText many times into fresh components, covering integers, floats with odd spellings, booleans, enums, sets, Int64, escaped strings and references. Each reading should set the same values as a single ApplyAttribute pass. A second text should cover nested and special attributes, and bad values should show their errors on every reading, not just the first. Ideally the test also switches class or format between readings, to show the preparation is redone.